On the cover note entry screen, a person's PDPA consent answered on the Cover tab does not reliably hold. After a visit to another tab, the Yes/No answer is not shown again when the Cover tab reloads. The answer also has to reach the consent section of field 190 in the write record. When the transaction type changes, the old answer should be cleared and the question asked again. This matters because a consent answer shown to or sent for the wrong transaction type is wrong data.

When the Cover tab loads, it probably restores the consent option buttons before the transaction type's rules have run. PDPAApplicable could still be unset at that point, so the restored optPDPANo or optPDPAYes is hidden or dropped even though the saved record holds the answer. The fix is to run the type's rules first in the Cover load and then show the consent from Record().PDPAConsent. I prefer this to re-deriving the consent from the buttons, because the record is what the write uses. A change of cboTransactionType should also empty PDPAConsent and uncheck both options. A new type is a new question, even when that type (renewal) is asked as well.

The write side needs its own piece that builds the consent section of field 190 from the record. That is why the test reaches for the write code through the record header. The section's form is a \uFFFE separator followed by the consent letter, or the separator alone when nothing is answered. I still need to check how that section joins the rest of field 190.

The test pins down the whole path. It answers GetScopeOfCover, resets, loads COVCover, picks the personal type, and asserts that new business is asked. It then answers No and saves, and checks that the record holds "N". After loading COVVeh and reloading COVCover, optPDPANo must be checked and optPDPAYes unchecked, the record must still hold "N", and the built section must be "\uFFFEN". Choosing type "R" must keep PDPAApplicable true but leave both options unchecked, an empty consent, and a section of just "\uFFFE". That last case catches a type change that keeps a stale answer.